On high-DPI screens the articulation preview in the test-bones dialog is rendered at view-pixel resolution and then stretched, so parts look blurry. When it is instead rendered at device resolution, the bone lines and joint discs must still appear at their usual view size (a 2-pixel line, 14-pixel discs). They should not shrink by the device pixel ratio.

Right now RuntimeRig::Draw paints onto whatever target it is given. It maps canvas points through zoom and offset, and it sizes the bone overlay in absolute target pixels: StrokeLine has width 2 and FillDisc has size 14. The preview window gives it a buffer the size of the widget in view pixels, so on a 2x display everything gets upscaled. Once I make the back buffer device-sized and scale zoom and offset by the ratio, the parts land right, but the joint discs and line come out in device pixels and look half as big. Changing the hardcoded constants or folding the ratio into zoom would not fix the overlay. The overlay has no relation to zoom, so Draw needs its own scale. I'm adding a pixelScale parameter that multiplies the line width and disc sizes. It defaults to 1.0f so existing callers and the current test keep their behavior.

The preview window computes the ratio through SaneRatio, sizes the buffer with DevicePixels, and passes zoom_*r, the offset scaled by r, and r itself. The pointer and the hit test stay in view pixels. In paintEvent the QImage gets setDevicePixelRatio so Qt draws it at view size. A new test should cover ratios 1, 1.5 and 2. At each ratio it should sample device pixels under fixed view points: background, part, points inside the head and tail discs, and a point outside both the disc and the line. That pins the overlay to view size.